A KVL record whose towfish depth field is empty shows "0" in the grid, the same as a record that really reads 0.0. Nothing pins down that the record's number still tells the two apart. I want a test that holds this down. The grid keeps showing "0" for an empty depth, while the record's number says there is no depth. That way charts and exports cannot treat a missing depth as a real zero.

I want to check how an empty towfish depth flows through LogDocument. The grid cell for kColTfDepth shows "0", and that display has to stay. The numeric record is a different matter. If towDepth held 0.0f for an empty field, anything reading Numbers() could not tell a missing depth from a measured zero at the surface. The honest value for "no depth" is NaN, so I expect Numbers()[i].towDepth to be NaN for the empty field. Other code that reads towDepth probably needs a look to see that it tolerates NaN.

The test sits beside the other DocumentGrid tests and uses the same helpers: a TempHome, a KVL file written from KvlLine records joined with CrLfLines, then OpenLog with default LoadOptions. I use three records so the empty one sits between real values. They are a depth of "0.0", an empty depth, and "2.5". The test should pin down that all three load as valid records, so an empty depth does not reject a record. It also checks that the empty record's cell reads "0", and that the towDepth values are 0.0f, NaN via std::isnan, and 2.5f. The first and last guard against NaN leaking into neighbouring records or replacing a true zero. The file needs <cmath> for std::isnan.